The message-dispatch header in `tilo2::core::service` mixes two naming styles. Some entry points still carry the old C-style "Tdev" prefix or upper-case macro-like constant names: the default sinks getter, the single-message dispatcher, the deliver-to-app hook, the framer class, the payload cap and the printer-response callback type. The rest of the namespace has moved to plain C++ names and k-prefixed constants. Bring these declarations, and every caller, definition and test that uses them, in line with the newer convention. Behaviour must not change at all. This is a naming cleanup so readers stop seeing two conventions side by side.

The header declares the message sinks struct, a getter for the client's default sinks, a dispatcher for one NUL-free message, a hook that queues calls into the device layer until the parsing lock is released, a splitter that dispatches many messages, a framer class that buffers a stream up to kMaxPending, an XML unescape helper, a hybrid-operation lookup, and a printer-response parser with its callback type. Their names mix styles. TdevDispatchMessage, TdevDeliver, TdevDefaultMessageSinks, TdevMessageFramer and TdevPrinterResponseFn carry the Tdev prefix, and the payload cap is spelled TDEV_MAX_PAYLOAD like a macro, even though it is an inline constexpr int32_t. Elsewhere the namespace is moving at the same time to k-prefixed constants such as kReplyOk and kChannelSendWaitMs, and plain type names like ConnectionRef. So the inconsistency is the whole problem; nothing is functionally wrong.

I plan to rename only the identifiers that are C++-only (a default argument, std::function, a class, a constexpr, a using alias), and leave alone the ones that look like a C-facing surface. The renames are DefaultMessageSinks, DispatchMessage, DeliverToApp, MessageFramer, kMaxPayload and PrinterResponseFn. TdevDeliver becomes DeliverToApp rather than just Deliver, because the comment says the call reaches an app's handler, and a bare "Deliver" would read vaguely at call sites. I leave TdevDispatchMessages, TdevXmlUnescape, TdevHybridOperationKind, TdevParsePrinterResponse and the *_t structs as they are. The other TdevConnection_t-style types probably follow a shared convention with code outside this header, and renaming them belongs in a separate, wider pass. Keeping this step narrow keeps it reviewable.

Comments have to follow the code. The dispatch comment names the sink hand-off by its function name, and the default-sinks note names the getter. The framer's Feed comment refers to the dispatcher. The hybrid-operation comment mentions its return codes, which are now spelled kClientOk and kClientErrFailure elsewhere, so that comment should use those spellings too. The PrinterResponseFn alias gets reflowed after the shorter name, but its parameter list stays identical.

Beyond the header, the parser source needs its definitions of DeliverToApp and DispatchMessage renamed. The same file has comments about the parse lock and the t_deliveries vector that refer to TdevDeliver, and those need updating. It also has two size checks against the payload cap, the input text check and the hex command-reply check, which must now read kMaxPayload; the limit stays 64 * 1024. That file also uses the reply-code constants (kReplyOk, kReplyFailedWithoutCode), which are renamed alongside. The channel code embeds the framer in its context record, so that member's type changes too. Its holder and context structs are renamed at the same time, to ChannelHolder and ChannelContextRecord. The message tests call the dispatcher through a helper and format the expected reply codes, so both need the new spellings. I still need to grep for any remaining caller of the old names, including message_sinks.cpp, where the default sinks are defined.

Edge cases are about semantics staying put. The default sinks argument stays nullptr, and the comment keeps "sinks null means DefaultMessageSinks()". Return codes 0, 1 and 3 are unchanged. DeliverToApp keeps its behaviour: it ignores an empty call, runs the call at once outside a dispatch, and otherwise queues it on t_deliveries. kMaxPending remains 1024 * 1024. I will not add a deprecated alias under the old names, since everything is in-tree and an alias would keep the mixed style alive.

For tests, the existing handler-table and field-rule tests should pass unchanged apart from the spellings. They already pin the dispatch results and the sink output for every element. If they do not already, one check worth having feeds an input just over kMaxPayload and confirms it is still dropped, so the cap's value is shown to survive the rename.